When a run puts a part into a page whose character code cannot hold some of its characters, those characters are written as numeric character references. Nothing tells the user this happens. The completion message, and the JSON run report, should name each written page that received such references and say how many characters each one got. Then users can check those pages or change their encoding.

The run outcome struct records written, unchanged and skipped pages and the links made. It has no place for characters that were converted into references. The page preparation step now converts each part into the page's code and counts the references it wrote, and that count needs to reach the outcome. I'll keep an unordered map from page name to a running total. A noting method will add only positive counts, so pages with none never show up. Totals must add across parts, because several parts can land on the same page. The accessor will return the entries in the order of the written list, so the report's order is stable. A page left unchanged can still be noted, but it only appears if it is in written. A formatting helper will build one translated line per page, each with a leading newline, and return an empty string when there are none. That lets the completion message simply append it, with page names converted by DocToUtf8.

The commit path has to call the noting method, and the JSON report gets a "references" array of page/count objects. A test should check several things: counts from two parts on one page add up, a zero count leaves no entry, the order follows written, and the lines and the JSON are empty when nothing was converted.